The report benchmark prepares a 10,000-row report, exports it to PDF and prints only the elapsed wall time for each step, which it compares against the targets of under 2 s to prepare and under 10 s for the PDF. On a busy machine, such as a shared build host, other load inflates those numbers, so a slow run cannot be told apart from a regression. The benchmark should also report the processor time each step consumes, next to the elapsed time, so readers can judge whether a miss is real.

Right now the benchmark starts a QElapsedTimer before LayoutReport and reads nsecsElapsed afterward. It restarts the timer around ExportReportDocument to PDF and reads it again. Both figures are wall-clock time, printed against the 2 s and 10 s targets along with the page count, the PDF size in MB and PeakMemoryMb. Wall time counts every moment the process waits on a scheduler shared with other work. A loaded machine therefore makes either step look slow even when the code has not changed.

I want a second measurement for each step that counts only time the process itself spent on a processor. std::clock from <ctime> is the simplest portable option. I take a clock reading next to each timer start, compute the difference divided by CLOCKS_PER_SEC when each step ends, and print that beside the elapsed figure. I'm keeping elapsed time because the targets are about what a user waits for, and processor time is context for reading it, not a replacement. A platform-specific call such as getrusage, or anything per-thread, would add conditional code for little gain.

std::clock measures the whole process across all its threads. If LayoutReport or the PDF export runs work in parallel, processor time can exceed elapsed time, and that is still a useful signal. The I/O done while writing the PDF counts toward elapsed time but not processor time, so a gap between the two is expected there. The header comment at the top of the file needs a sentence saying what the new figure means. A reviewer only needs to confirm that the program runs and that each timing line prints both numbers in that order.